When the media player hangs, for example when it is stopped or busy, the program forgets it after a couple of missed status reads. Play File can then start a second instance beside the stuck one. A command given meanwhile may take effect many seconds later, and the user is never told that the player did not respond. Wanted: a hung player stays the watched one, shown as not answering. Commands run in order, and one the player cannot take in time is dropped, with "The player did not answer" in the status bar. Start-failure messages should also name the real cause, not VLC's "--help" hint or mpv's "Exiting..." line.

Today MediaPlayer counts missed status reads in missedReads_. Once a silent player has missed more than kMissedReadsKept of them, it is treated as gone: state_ loses it and lastSeen_ no longer holds. A command is a bus call that may wait commandTimeoutMs_ for its reply. PlayerLauncher reports a quick failure with LastLine, the last non-empty line of the output. For VLC and mpv that line is usually a closing hint that names no cause.

The real trouble is what happens after a timeout. A method call that timed out was still delivered, so a stopped player that wakes up acts on it long after the user has moved on. Because the silent player has been dropped, PlayFile also looks for an opener, finds none that answers, and starts the program again beside it. A longer timeout would not help, since the message still arrives late. I want each command to reach the player only once the player has shown it is alive. So I will keep a queue of requests, each with a QDeadlineTimer set to answerWaitMs_ from when it was given. I serve them one at a time, first with a cheap PlaybackStatus Get as the question every player must answer, and only then send the command or open the file. If the deadline runs out first, the request is dropped and NotAnswered() is emitted. A serving_ flag plus a deque keeps the order.

For the status side, a player still on the bus that leaves a read unanswered stays watched. State keeps its last values, with answering set to false. I also keep its Identity and DesktopEntry in the state so it can still be matched to the user's program while silent. ChooseOpener can then pick it, and PlayFile will wait on it instead of starting another. It leaves only when the bus says the name has no owner. The missed-read counter goes away. I am also renaming the command timeout to kAnswerWaitMs, because it now bounds the wait for the player rather than a single call. Some players keep a pause after OpenUri, so once the file is opened I follow with Play.

Edge cases to handle: with no player at all, a command does nothing rather than queueing forever. A player that leaves mid-wait ends the request. Requests queued behind a slow one must measure their wait from when they were given, not from when they are served, so WaitLeft() reads each request's own deadline. For failure text, I will pass the tail of the output to a new PlayerFailureReason. It drops blank lines, lines ending in the "--help ... for more information" hint, mpv's "Exiting... (...)" line and GLib CRITICAL assertion noise, then keeps up to four lines joined by blanks. Four is enough for VLC's refusal to run as root.

In the main form, the status bar has to say "The player did not answer" for a while on NotAnswered. The player's panel should be greyed while it is not answering. The small helper that creates the player and connects StartFailed probably needs to connect the new signal too, so that needs a look. The tests call SetTimeouts with kAnswerWaitMs now.

Tests should pin down a few things. A command issued when only a hung player exists gives the notice. For a watched player stopped with SIGSTOP, Play File does not start a second process, and a command that timed out is not seen by the player once it resumes. The silent player stays in state, not answering, until it wakes. PlayerFailureReason needs its own cases for VLC, mpv and output that is only noise.